The change commands in the table view (Show Changes, Next/Previous Change and Revert to Game Value) go grey without saying why. Someone looking at a disabled Show Changes cannot tell whether no table is open or the game's copy of the table is unknown. The same holds for Next Change when the table has no changes, and for Revert when no changed cell is selected. Each disabled command should name what it lacks, in words the person can act on, just as Install is about to.

Today ChangeCommands::Update sets state.enabled directly from a condition. Show Changes needs marks that have an original, Next/Previous need a change count above zero, and Revert needs a selection that holds a change. CommandState already carries a whyDisabled text, which the build commands are starting to fill for Install. The change commands leave it empty, so the UI has nothing to show.

I will give each case the reason instead of the bool. For Show Changes that is "no table is open" when there are no marks, and otherwise "the game's version of this table is not known" when no original is held. Next and Previous both get "the table holds no changes". Revert gets "no changed cell is selected". Then, after the switch, I will derive enabled as whyDisabled.isEmpty(). That keeps the two from drifting apart, and it beats computing enabled and then a separate message, which repeats every condition. The checked state of Show Changes stays as it is. Ids that fall to the default branch set no reason, so they will come out enabled as long as the state they are handed starts with an empty whyDisabled. That probably needs a look at whoever calls Update.

The tests should pin down the exact strings. After a revert leaves nothing changed in the selection, Revert must say "no changed cell is selected". A table waiting for its original must give the "not known" text for Show Changes and the "no changes" text for Next Change. Separately, the table view interface drops OpenTableBytes in favour of TableContent, which returns an empty QByteArray rather than nullopt for a closed table. These tests move to it and expect QByteArray() for closed.txt.